The context menu can show an outdated command list. Today each menu object reads the per-user command file again only when that file's last-write time moves forward. Edits that keep the same size and time are missed, and so are files replaced by an older copy or rewritten with an older time. Removing the per-user file keeps the old list when it should fall back to the default list. The menu should always show what the files hold now, agree across all handler instances and threads, and recover on its own when a read fails.

Right now CommandMenu::Refresh owns its own CommandList, a loaded_ flag and userFileTime_. If the per-user file exists, it reloads only when no list is loaded yet or the last-write time is strictly greater than the recorded one. If there is no per-user file, it loads the default file only when nothing is loaded. Every rule in that logic can serve a stale list. A time that goes backward is ignored, whether from a restored backup or an older file renamed over this one. An edit within the clock's resolution, or with the time set back, is invisible. A deleted per-user file leaves its commands in place instead of falling back to the default. A read that fails because another program holds the file open yields an empty list, and that empty list is then kept as if it were the real reading.

The cause is that "newer time means reload" is the wrong test. What I want is "anything about the file differs from what I read". So the check becomes equality against a file stamp. I will make that stamp carry more than the last-write time and size, probably something the system updates on every write that a program cannot set back. What each platform offers there still needs a look. There is one more case. A file read within the time resolution of its own stamp may still change without the stamp moving, so such a reading must not be trusted as final and is checked again at the next request. A failed reading is never stored. If an earlier good list exists, it is served until the file can be read again. Otherwise the result is empty, but only for that request.

I could patch these rules inside CommandMenu, but then every handler instance would keep its own copy, read the files separately, and could disagree with the others. A single module-wide cache answers MenuList(user, default) instead. It hands out a shared_ptr to an immutable CommandList, and each CommandMenu holds that pointer. This matters because the id map points into the list. If a list were freed while a menu built on another thread still referred to it, CommandAt would read freed memory. With shared ownership, a list lives as long as some menu holds it.

Inside CommandMenu, commands_ becomes a shared_ptr that starts as an empty list, and Commands() dereferences it. The clearing of idMap_ moves from Build into Refresh, because Refresh is now the place where the list can be swapped. The constructor of CScrivel should take both paths from one module-level source rather than its own userCommandFile() and defaultCommandFile() calls, so that every instance asks the cache about the same files. The cache needs locking of its own, since menus are built on several threads at once.

For tests, I want the stamp query to be injectable. That lets one case freeze the stamp and prove that a reading taken within the resolution window is checked again. The other cases each start from a per-user "Old" file and the default list, read once, then change something and read again. The changes are a same-size edit with an unchanged time, an edit within the resolution, replacement by an older file, a rewrite with an older time, removal followed by a fresh write (which must show the default list in between), and removal of both files (which gives an empty list).

On Windows I also want a test that holds the file open with no sharing. A first failed read must not stick. A failed read after a good one must keep serving the good list. Last, several threads build menus while rewriting the file, and each CommandAt(0) must name either "A" or "B". Run under the sanitizers, that test exercises the ownership guarantee. The existing id-map test only needs its Write calls moved to explicit times.